Lines can only be broken character by character today. That suits Japanese text, but it splits English and other space-separated text in the middle of words. A div should accept wrap="word", so that a run of non-space characters stays together and moves to the next line as a whole, with breaks only at spaces. East Asian wide text, the half-width forms and characters outside the BMP should still break between any two units, as they do now. wrap="char" keeps today's behaviour. The existing rules for characters that may not start or end a line must stay in force in both modes.

The line builder asks each code unit everything it needs through one byte in kUnitClasses. buildUnitClasses computes that byte at compile time. Right now it holds kUnitWide (displayWidth less one), kUnitNoLineStart and kUnitNoLineEnd. Nothing in it says whether a unit belongs to a word. Word mode needs that answer, and it has to cost the same single load as the other questions. So I am adding a kUnitWord bit, a UnitRange type, and a kBreakableRanges table of inclusive, ascending ranges. The ranges cover Hangul Jamo, the CJK blocks, the surrogates, the CJK compatibility and vertical forms, and the full-width and half-width forms. isWordUnit reads the new bit.

The obvious shortcut is to treat "wide" as "breakable", but that does not work. displayWidth returns 2 for units like U+00E9, U+FFA0 and U+A4D0. If wide meant breakable, words containing é would split. So the word bit is computed on its own. Every unit except U+0020 gets it. The loop then clears it across each breakable range, and the wide bit stays exactly as displayWidth gives it. This means tabs, newlines and other controls also count as word units, because only U+0020 is excluded. That matches the header's wording. Surrogates are breakable, so any unit of a non-BMP character is a break point. The line builder still needs a look to make sure it never breaks between the two halves of a pair.

The range loop uses a size_t index with an inclusive upper bound. The largest bound is 0xFFE6, so the index cannot wrap. The work adds a second pass over the breakable ranges to a constant-evaluated 65536-step loop, so I need to check that the build still stays within the compiler's constexpr step limit.

The static_assert needs updating and extending. 'a' becomes a word unit, and '(' becomes word plus kUnitNoLineEnd. The space class must be 0. U+3002, U+FF61 and U+FFE1 must keep their current classes, since all three lie in breakable ranges. The boundaries also need pinning. U+00E9 and U+FFA0 must come out as wide word units. U+D800 must be wide but not a word unit. U+A4D0, one past 0xA4CF, must be wide and a word unit again. The rest of the feature lives in other files. GlyphList has to track the trailing word and trailing spaces. startDiv has to parse the wrap attribute. The XML walk has to keep blank text between elements in word mode. Layout tests should cover Latin words moving whole to the next line, and mixed CJK text breaking between units.